Several tests and a benchmark each write their own loop that walks a connection chain and sets the remote address and port, and some add selectors or timeouts. The copies are drifting. One shared way to aim a chain at a loopback port is wanted, so every test configures connections the same way.

In this benchmark's setup, the caller chain is aimed at the server by walking from `caller_` down through `GetLower()`. Each connection gets "RemoteNAddress" set to 127.0.0.1 and "RemoteNPort" set to the listen port of `server_.tcp`. The other tests copy the same loop, sometimes with a "LocalSTimeout". The association tests carry a much longer selector and AP-id profile, and they record the accepted parameters as parameter text so the profile survives resets, one of them only when told to keep them. Keeping all of these in step by hand is the problem.

I'm adding one helper in the test-support area, `TestSupport::StackProfile`. It has `Address(port)` for the plain case, `With` for extra parameters, `Association(port)` for the full profile, and an `ApplyTo` that can be told whether to keep the parameters across resets. The benchmark only needs the address profile, so it calls `Address(...).ApplyTo(caller_)` and adds the include. `ApplyTo` needs to do what the loop does today: walk every lower connection and let each one take the parameters it knows, probably ignoring the ones it rejects. The association tests should still reconnect after resets, which checks the keep option. For this benchmark, the caller should still connect as before.